The wire-fault matrix test covers edits, read-backs and the other operations on network satellites only. It never exercises a subwoofer, whose replies have their own lengths and bad-reply flag. It also never exercises a device on the USB link, where replies carry no framing check and a late reply can be read by the next request. The matrix should also cover an input-gain edit on the subwoofer, a read-back over USB, and an input-gain edit over USB. Each must be held to the same promise the existing rows keep: the right outcome, nothing lost, and every image equal to its device afterwards.

Today the fixture's SetUp adds two satellites and a subwoofer, all on the network, and connects slots 1 to 3. Everything after that assumes exactly those three slots. The operations hardcode their target, slot 1 or slot 2 via targetOf. The "windows are open" loop, the reconnect loop and the project re-read loop all run to 3. settled() checks only MirrorsDevices, which compares the network devices with their images. So there is no way to aim an operation at the subwoofer or at a USB device, and a USB device's image would never be checked even if one existed.

For the subwoofer edit I send the input gain through an EditSubController on slot 3 instead of an EditSatController. The subwoofer's gain encoding is its own, so I can't reuse kNewGainCode for the check. I record the image byte after the edit into a member subGain and require that it changed. landed() then compares the device's memory at 384 + sub::kInputGain against that recorded byte. targetOf returns 3 for EditSub, and its recovery direction matches Edit's.

For USB I add a fourth satellite to the simulator, but only for the USB operations, with its pty placed in the temp dir. I register it in slot 4 with LinkMode set to USB and connect it by reading from the device, as the other slots are. Since the slot count now varies, lastSlot() comes from devices.size(), and the three loops run to it instead of 3. MirrorsDevices probably knows nothing of the pty device, so a new mirrorsAll() also checks slot 4 with MirrorsDevice when that slot exists and is connected. settled() and the failure messages use mirrorsAll() instead.

The read-back preparation currently drifts slot 1 only. I make it drift whichever device targetOf names, so ReadBack and ReadBackUsb share a case in prepare, run and landed. The ReadBack exemption from the initial settled() check must also cover ReadBackUsb, because that device is out of step on purpose. EditUsb mirrors Edit on slot 4 and checks kNewGainCode on the device, and its recovery is a load like Edit's.

One edge case is specific to USB. With the Late fault and a failed operation, the delayed reply is still on its way. Over the pty the next request, the reconnect, could read it as its own reply. A user reconnects a moment later, so before reconnecting after a failed Late case I sleep for kLateDelay to model that. For network devices this sleep should be harmless.

The expected outcomes live in the matrix table and the operation names, which I extend alongside this. Those rendered rows also have to appear in the document that the ListsEveryRowOfTheTest check reads, which still needs a look. While I'm in that check I brace its multi-line if body. The test then pins down several things for every fault. The subwoofer's new gain byte lands on the device. A drifted gain and group gain are read back over USB. The USB edit's gain lands. After reconnecting, every image, slot 4 included, equals its device and survives a project save and reload.